When a settings batch fails to commit because the hive file cannot be written, for example because its path runs through a plain file or names a folder, the caller gets only an error code. Callers need the hive path and the system's reason so they can report a useful message.

Today SettingsBatch::Commit hands back false and keeps only lastError_, the code from HiveFile::CommitBatch. The system's reason, such as ENOTDIR or EISDIR, and the path that failed are gone by then. The batch also outlives its file pointer, because Commit sets file_ to null. So the batch has to take a copy of the failure before it lets go of the file. I plan to store an optional StoreFailure next to lastError_ and fill it from file_->LastFailure() only when the commit does not return kErrorSuccess. A getter exposes it by const reference. It stays empty when the store cannot say why, so callers must check it before they use it. I keep the integer code rather than replace it, so existing users of LastError are unaffected.

HiveFile needs the matching support. It must record the last failure, CanWrite has to become non-const so it can set that record, and a failed write inside a batch must make CommitBatch store nothing and return that code. The header comment on Commit should say this too. The test should point the user hive at a path that runs through a plain file and at a path that is a directory. Both fail even when the test runs as root. For each, the test checks that the Create open fails, that Commit returns false, and that Failure() carries exactly that path and errno.